Filling the vouchers query list builds each row as a set of temporary texts, one per cell, and then copies them into the list's text blocks. Every field value is turned into its own string first, even when the recordset already holds it as text. With large result sets this means a lot of needless copying and allocating. The form should be able to hand a row's cells to the list in pieces, straight from the recordset's values, with dates and amounts still formatted only when shown. The list must stay correct when a row is begun again, left unfinished, or is too big for the current block.

Today `AgregarFila` takes a `Celdas` array. For a cell with no format it keeps a view of the text. For a formatted cell it stores the value as a `Diferida` when there is room, and otherwise writes the text into a local `escritos` string. It sums the lengths, picks or allocates a block big enough, and memcpys every piece in. The form's `LlenarFila` feeds it with `ValorCampo` and `ValorCampoTexto`, so each field is copied into a fresh variant and then a fresh `QString` before the list copies it again. I want the form to write directly: `EmpezarFila`, `Escribir` for pieces, `Diferir` for a date or amount, `CerrarCelda`, and `TerminarFila`. `AgregarFila` becomes a thin loop over these calls, so both paths share one implementation.

The hard part is space. I no longer know the row's length up front, so `Lugar(n)` has to check the room left after the row's pending `largo_` characters. If that does not fit, it takes a kept or new block of at least `largo_ + n` and copies the partial row across, so a row never straddles two blocks. The row's characters stay uncommitted until `TerminarFila`. That makes `EmpezarFila` a full reset, so a row that is begun again, or left unfinished when `Publicar` runs, leaves nothing behind. `LimpiarFilas` must clear `escribiendo_`, so that stray `TerminarFila`, `Escribir` and `CerrarCelda` calls afterwards do nothing. Pieces past `kMaxColumnas` and empty pieces are ignored.

The test should pin down several things. A restarted row is discarded, and pieces join within a cell. A deferred date renders and the icon is kept. A cell left open ends with the row. Three rows, each of two 50000-character cells plus a suffix, outgrow a block and still read back whole. A trailing unfinished row is dropped, rows cleared mid-write leave a count of zero, and `AgregarFila` works after that, padding missing cells with empty text.